Our file-system layer reports every outcome as an errno-style int and hands results back through out-parameters. Each caller has to compare against 0 by hand, declare an empty value before the call, and remember not to read it after a failure. Directory work also always goes through the file-system object, even when the caller already holds the directory handle. The destination run code is full of this. I want it moved onto the reworked platform interface, with its behaviour unchanged: empty-destination holdback, busy-lock reporting, destination identity and probing should all act exactly as they do now.

Today `OpenDestination` compares the results of `fs.MakeDirectory` and `fs.OpenDirectory` against 0, and fills a `unique_ptr` that it declares up front. It also fills a vector through `fs.List` and holds the destination back only when the run is guarded, the listing succeeded and the vector is empty. `LockDestination` lets the run continue whenever `LockDirectory` returns anything other than `EWOULDBLOCK`. `PrepareState` calls `StatAt` on "." to record device and inode. `ProbeDestination` and `OpenBelow` both take the file system alongside the directory. Now that the platform interface returns a value-or-error object and puts listing, stat and locking on `platform::Directory` itself, all of these call sites have to follow.

The main risk is a quiet change in meaning. `MakeDirectory` and `OpenDirectory` become truth tests on the returned object, and the opened directory is moved out with `std::move(*dir)` when the function returns. For the emptiness guard I list only when `guarded` is set. Otherwise I build an empty successful result, which the condition never looks at because `guarded` is checked first. The holdback still needs all three conditions: guarded, listing succeeded, no entries. A listing that fails must not look like an empty destination.

Locking is the subtle part. The old rule was "anything but EWOULDBLOCK proceeds". That covers success and also file systems without locks, as the comment says. I keep it by moving the lock into `lock` when the call succeeds and then comparing `locked.Error()` with `EWOULDBLOCK`. This is only correct if `Error()` on a successful result returns something other than `EWOULDBLOCK`, probably 0. I still need to confirm that in the result type. If it is wrong, every successful lock would be reported as busy.

In `PrepareState` a null `dir` used to skip the stat entirely. I keep that by giving the null case a failed result with `EBADF`, so `DestinationKnown` stays false. The stat only happens when there is a directory. `ProbeDestination` now takes only the directory. The local `fs` reference in `PrepareState` may have no other use after this, which I need to check so it does not trigger an unused-variable warning. In `CompareCatalogues`, both `OpenBelow` calls drop the file-system argument.

Elsewhere, the source run opens its source root and its destination through the new `OpenDirectory` and lists folders through the directory handle. The catalogue sync's name listing returns nothing when `List` fails, and its `OpenBelow` calls change signature the same way. The fake file system used in tests drops its int-returning overrides and takes the new shape. `ProbeDestination` and `OpenBelow` need their definitions updated to match.

Tests should pin down the behaviour that could drift. A guarded run against an empty destination is held back with the known-name count. A guarded run whose destination listing fails is not held back. An unguarded run never lists at all. A lock attempt that fails with `EWOULDBLOCK` reports the destination as busy and stops. Any other lock failure lets the run go ahead without a lock. A successful lock is kept. A stat failure, or a missing directory, leaves `DestinationKnown` false. When the destination cannot be created or opened, the run still reports it as unreachable.